The biallelic Gibbs chain is slow on large panels. At every update of every sample, each of its two haplotype models rebuilds the variant mean and the covariances with the window sites from scratch, summing over all of its selected haplotypes. Most of those haplotypes' variant alleles did not change since the last sweep, so the chain's cost grows with panel size times model size per sweep. The chain should do work only for alleles that actually change. Its genotype probabilities must stay the same as now, and repeated updates must not let the running sums drift.

Today `conditional_moments` does all of the work on every call. It checks that the model fits the window. It then walks the k selected haplotypes, multiplies each weight by that haplotype's variant allele, and adds the results into `pattern_weight` per window pattern. It builds the covariance vector by scaling each touched pattern column, writes the weighted variant mean into `model.mean[size]`, and finally turns that into a corrected conditional mean and variance. `run_biallelic_chain` calls this through `haplotype_allele_probs` twice per sample per sweep and then writes the drawn alleles straight into M's variant row. Almost every variant allele is the same from one sweep to the next, so nearly all of that summation is repeated work.

I want to split the function in two. One part builds per-model carrier sums from M: for each window row, the total carried by the selected haplotypes that have allele 1 at the variant, plus the variant total. The other part turns the current sums into moments. The chain builds the sums once, before the first sweep. After that it updates them only when a drawn allele actually differs from the one stored in M. For that I need an inverted index from haplotype column to the models that selected it, with that model's contribution for the column. I plan a CSR layout in the scratch, with `ref_start` offsets and parallel `ref_model` and `ref_length` arrays. I fill it by counting, taking a prefix sum, and placing entries with a cursor, reusing `touched` for the cursor. That is safe because the carrier-sum pass that also uses `touched` has finished by then.

The obvious alternative is to keep the existing weights and add or subtract `change * weight` incrementally. Weights are fractions, though. Over thousands of sweeps, adds and subtracts in varying order would drift, and the sums would come to depend on update history. So I accumulate run lengths instead, which are whole numbers. Those sums stay exact in any order, and I divide by `length_sum` only when reading them: the variant mean is `variant_carrier_sum / length_sum`, and each covariance uses `carrier_sum[s] / length_sum`. This should match the old weighted sums, assuming the weights are the lengths normalised by `length_sum`. I need to confirm that is how the fitting code defines them. `HaplotypeModel` probably needs `carrier_sum` and `variant_carrier_sum` added, and I should check how `lengths` and `length_sum` are filled.

There are some edge cases. A hand-built model may have no lengths, where `lengths.size()` differs from k. In that case I fall back to the weights, clear `lengths` and set `length_sum` to 1.0, so later division is a no-op. The index then takes the weight whenever `lengths` is empty, which stays consistent with that fallback. `set_allele` returns early when the change is zero, so unchanged draws cost nothing. The shape checks also split. The carrier-sum pass checks weights, mean, `pattern_of_selected` and the pattern rows. The moments pass checks `conditioning`, `inverse` and mean against `carrier_sum.size()`.

The public `conditional_moments` and `haplotype_allele_probs` keep their signatures and now just compose the pieces, so other callers get the same results. The density-to-probabilities code moves into its own function so that the chain can feed it moments built from the cached sums. The header needs the new declarations and the scratch fields.

Tests should check several things. After a chain run with many allele flips, each model's `carrier_sum` and `variant_carrier_sum` must equal a fresh `carrier_sums` over the final M exactly, not just approximately. `conditional_moments` must give the same moments as before on a fitted model and on a weights-only model. For a fixed seed, the chain's `genotype_probs` should agree with the per-call path up to rounding in the division.